The map code names a layer's chosen styling "StyleSpec", and a Symbology carries it in a member called "spec". The map window, map view, style panel, benchmark and tests all pass around a "spec" when what they mean is the style the user picked. The word "spec" says nothing to someone reading the symbology or legend code, and it clashes with how the UI talks about "style". Settle on one name for this concept across the map library, desktop UI and tests. Behaviour must not change: same symbology, same fallbacks, same legends.

Right now MapWindow keeps a LayerState for each layer. Its member `spec` is a map::StyleSpec that records the kind, the field, and, going by the test initialisers, the break method and class count. styleOf returns that value, or a default StyleSpec when the layer is unknown. setStyle stores a new one, marks the layer chosen, and calls restyle and showContents. restyle may derive a Categories spec from the session's class field. It then hands the spec to map::symbolize. If symbolize throws, it records a note and falls back to a default spec. showContents reads `s->spec.kind` and `s->spec.field` from the stored Symbology to build the legend tree. showStyle passes `state.spec` to the StylePanel.

Nothing here is broken. The problem is vocabulary. The type really is the style, the thing the panel shows and the user chooses. "Spec" is a leftover abstraction word, and it now sits on LayerState, on Symbology, on StylePanel's accessor, and in the signal signature. I'm renaming the type to map::Style and the members to `style` everywhere, so a reader sees one word for one concept. I considered keeping the type name and only renaming variables, but that leaves `map::StyleSpec style` reading awkwardly. Renaming just the type would leave `s.spec` on Symbology. Both halves need to move together.

One collision needs care. StylePanel already has showStyle and a styleChosen signal. A getter named `style()` would read fine, but QWidget already has a `style()` returning QStyle*, and shadowing it invites confusion. So the panel's accessor becomes chosenStyle() instead. Inside MapWindow, a local called `style` next to the member `style_` (the panel pointer) also needs watching. In restyle the local `style` copied from `state.style` is distinct from `style_`, which is fine but close. I'll keep the trailing-underscore convention so it stays unambiguous.

Everything else stays the same. Default construction still means Single with one colour, which restyle's fallback and MapView::reload rely on. Aggregate initialisation with kind, field, break method and classes must keep working in the same member order, since the tests and benchmark build values like `{Graduated, "NNDist", Quantiles, 5}`. The fallback path in restyle still swallows a second failure. The condition for adopting the class field, that the field is found at index 2 or above and the layer is selected and not yet chosen, stays untouched.

Beyond this file, I need to update the map library header that defines the type and the Symbology member, plus symbolize's signature. I also need MapView::reload and exportImage, the MapWindow header (declarations and LayerState), StylePanel's header and implementation, the Qt signal's registered type (the metatype declaration probably names StyleSpec and needs a look), the benchmark, and the symbolize, map view and thematic map tests. A search for any leftover "StyleSpec" or `.spec` should come back empty before I'm done.

For tests, no new behaviour needs pinning. The existing suites are the check. The symbolize tests confirm categories order, colours and no-value handling with the renamed type. ThematicMapTest confirms that styleOf reflects the panel's choice (Graduated, "NNDist", 5 classes). MapViewTest confirms the exported legend still reads the field through the renamed member. If those compile and pass unchanged in substance, the rename is faithful.